"Speichern mit Konstruktionsverlauf" does not produce a file that rebuilds the document when the history starts from a loaded scene. The objects of that scene are not written, so the reopened script is missing them, and later steps that use them break. Opening a saved script should always give back the same document. Script files that are damaged, truncated or absurdly large should be refused with a clear German message instead of being half-read.

Today SaveScript writes only the entries of the action list, undone ones included, in Windows-1252 with CR LF. When the list starts from a scene rather than an empty document, the objects of that starting scene are not in the file. Replaying it rebuilds only the later steps, and records that refer to the starting objects have nothing to point at. I want a function that turns a DocumentStart into creation records, parents before their children so each one can be replayed in order, and none for an empty start. ScriptFileLines then puts those start records before every list entry, and SaveScript writes exactly that. Keeping the line assembly apart from the file writing lets other code, probably the new crash-recovery journal, rebuild a document from the same lines.

On the reading side, ScriptLines reads line by line and refuses more than kMaxScriptLines (1000000) with a FileError, because every line costs an action-list entry. Exactly that many lines must still load. ReadScriptFile does the same for a file and raises FileError when the file cannot be read. RecordProblem gives an empty string for an empty line or a record the program could have written. Otherwise it gives a German reason: foreign text, a record cut off (a creation record without its final "|", or fields missing), or a name that could not have been typed. Tests should cover a save-and-reopen round trip from a loaded scene with nested objects, an empty start producing no start records, the line limit at its boundary, and a truncated creation record being reported.